Several class-system lookups misbehave. Looking up a function by a dotted name creates namespaces as a side effect, so names that lead nowhere leave empty namespaces behind. "a.b" and the inner namespace "b" of "a" are treated as two different namespaces. A counted reference to a class's own property does not share its lifetime with the class. Lookups should create nothing, dotted names should resolve consistently, and property references should stay valid.

Today the only way a namespace finds an inner namespace is innerNamespace, and it creates the namespace when none matches. A function lookup that walks a dotted path through it therefore adds namespaces that were never defined. I will split out a const lookup that returns null when there is no match. innerNamespace will call it and only create a namespace when it finds none. findFunction will use the lookup and return nullptr on the first missing part. Dotted names in omGetNamespace will resolve through the root and then its inner parts, so "a.b" and "b" inside "a" become one namespace. Empty parts, such as a leading, trailing or doubled dot, should be rejected.

m_ownProperties holds unique_ptr, but a property can be handed out as a COSInterfacePtr. That probably leaves two independent owners. I will switch it to boost::intrusive_ptr so every holder shares one count, and ClassBuilder::define has to construct the entries accordingly. I also want to make the save-hook comment precise: without a hook there is no output at all, and the caller saves the object unchanged. Tests should check that a failed lookup creates no namespaces, that "a.b" and "b" inside "a" are the same namespace, that malformed names are refused, and that a property reference stays valid.